When the GUI window starts under a user locale such as German, the C library picks up that locale. Numbers written to files may then get a "," as the decimal point, and system error reasons (strerror) come out translated in the middle of English messages. Numbers should always use "." and system reasons should be in English.

Right now the TOmbraneApplication constructor does nothing beyond constructing QApplication. The toolkit's startup sets the C library's locale from the environment, so LC_NUMERIC and LC_MESSAGES end up as the user's. Any printf-style formatting or parsing in the file code then follows the user's decimal point, and strerror text follows the user's language. The command-line program gets the same fix right after its QCoreApplication is built. For the window, I'll put it in a free function, UseProgramLocale, which resets only LC_NUMERIC and LC_MESSAGES to "C" and leaves the other categories alone.

The reset has to come after QApplication is constructed, since that is where the locale is taken. Placing the call in the TOmbraneApplication constructor body guarantees that ordering. The function is free rather than a member so the window test runner, which builds a plain QApplication, can call it as well; the runner's main will need the Application.h include. A test should check that a double formatted through the C library uses "." even when LANG or LC_ALL names a comma locale.